When a page posts a call whose text holds a lone UTF-16 surrogate, which JSON.stringify writes as a \uD800-style escape, the call is never answered. Every call should get its answer, with a lone surrogate read as U+FFFD.

A page message carrying a lone surrogate escape in a name or an argument probably fails to parse as strict JSON, which rejects unpaired surrogates. The session then sends no answer, and the caller waits forever. Rejecting the message is wrong, because JSON.stringify produces exactly this text for an ordinary string. So I want the page-message reading to swap each lone surrogate inside a string for U+FFFD. Whole pairs stay as they are, and so do escaped backslashes followed by letters. Text outside strings stays untouched, so malformed input still fails. I am not relaxing the general JSON reader, which still refuses the escape when it reads answers and status documents.

This test should pin down the effect at the session level. An unknown command whose name holds \ud800 gets a "not found" answer that carries U+FFFD. A held call whose argument ends in a lone surrogate reaches the handler with U+FFFD in that place.